Touch and pen ink has several problems. A fast stroke comes out as straight chords, because the moves the system merges while the program is busy are lost. The stroke also overshoots, because the system's predicted position ends up in the ink. Ink stops reaching the screen while a finger rests on the toolbar or while a pointer is being drawn as a shape. Shape keys work with touch only on the pointer path, not on the WM_TOUCH path. Palm detection on WM_TOUCH waits on the system and can use mismatched clocks. Wanted: faithful, prompt ink from every contact, and the laser tool fed from the same input.

Today `OnPointer` reads one point per message, and `ReadPointer` takes `ptPixelLocation`, which is the predicted position. When the program falls behind, the platform merges several moves into one message, so I draw a single segment between far-apart points. On a quick flick the predicted point runs past where the finger stopped, and that tail stays in the ink. I plan to read the raw location instead. For a contact that is already followed, I also read the message's history through the `*InfoHistory` functions. The platform returns that history newest first, with the message's own point included, so I reverse it, drop the newest entry, and put the earlier points ahead of the contact in one frame. I cap the read at 64 entries. Any older points become a chord, which is better than an unbounded allocation. The merged points must never carry the cancel flag, or an earlier point could end the contact early. To read touch, pen and plain info the same way, I'm splitting the field copying into small helpers and templating the history read over them. A press is not read for history, since nothing came before it.

The present gate currently checks `GetQueueStatus(QS_POINTER | QS_TOUCH)`. Any pointer input anywhere in the thread holds the present back. That includes a finger resting on the toolbar, a pointer left to the mouse path for a shape, and a contact whose step a command already ended. None of these will ever draw, so the ink simply stalls. I'd rather peek at the overlay's next message in the WM_TOUCH to WM_POINTERUP range and hold back only when it is a WM_TOUCH or a down, update or up of a contact in the open step. I limit the peek to input and posted messages. Otherwise a message sent from another thread could run in the middle of a frame.

Shape pass-on currently happens only when `Down()` is 0, and while passed on a pointer is ignored only as long as it is untracked. I want the decision made per press: a press passed on belongs to the platform from its down to its up. Handling some of a pointer's messages and not others leaves behaviour undefined. So I'll keep a `passedOnDown` state that clears when a non-update or out-of-contact message arrives for that id. The WM_TOUCH path needs the same logic per contact. There is a Windows 7 wrinkle: the promoted mouse press can arrive before the WM_TOUCH in which the contact lands. So `IsPromotedFromDrawnContact` must let that press through when the shape keys are held and no step is open. "No step open" (`StepOpen`) replaces "nothing down" in these checks, because a step can outlive its contacts.

A tracked id that reports down or NEW again must have lifted without my seeing it. I mark it as landing so the tracker can restart it instead of drawing a segment across the gap. On WM_TOUCH I'll register with TWF_WANTPALM and TWF_FINETOUCH. Without palm, the system holds palm contacts back and delays every touch while it decides. With fine touch, moves stay unmerged. I'll pass the palm flag through to the contact. I take `dwTime` only when TOUCHINPUTMASKF_TIMEFROMSYSTEM is set. A device clock may run at any rate, and the 150 ms lifting-hand window has to be measured on one clock.

For the laser, I split the event handling out of `RunFrame` into `CarryOut`, which hands the events to `RunLaserFrame` in laser mode. An `EndContactsStep` entry then lets a command end the step and carry out its events the same way. `UnpredictedPromotedPoint` gives the mouse path the real position of a promoted press. Whether `RunLaserFrame` and the new API fields exist as I expect still needs a check.

Tests should use a fake platform with a lead on the predicted point and merged points. They should show that the ink follows the raw points in order, with at most 64 read. They should also cover: a queued toolbar or foreign pointer message that does not hold the present back; a press passed on that stays the mouse path's until its up, on both paths; the touch window flags; and the system-time rule.